The VXI-11 server is meant to be shared by every panel, with each card as its own device. Today a panel that stops serving leaves a gap, and a panel that starts again gets a new, higher instN name instead of reusing the free one. There is also no way to tell whether the server still serves any device, so it cannot know when to stop.

Right now addDevice always appends to devices_. removeDevice tears down the device's links and puts nullptr in its slot, so the other devices keep their names. The result is that a panel toggling serving on and off keeps pushing its card further out, to inst2, inst3 and so on, while the dead slots are never used again. VISA resource strings that users have copied would then go stale for no reason. I keep the nullptr slots, because they are what keep the names stable, and have addDevice take the first nullptr it finds. It appends only when there is no free slot. I will not compact the vector, since that would rename the live devices.

The shared server is also only useful while some device is present. I am adding serves(), which is true when any slot holds a non-null device, so that the panel code can decide whether to close the server. Whether the panel actually calls it still needs a look. A test should add three devices, remove the middle one, check that the next device added gets inst1 and that the third keeps inst2, and check that serves() becomes false once every device is removed.